Saving a printout as a PDF goes through the full printer machinery, even though nothing is being sent to a printer. Rendering a PDF should only need a graphical application for fonts, not the print support that comes with printers. The PDF export should produce the same document as now: A4 in the job's orientation, no margins, high-resolution drawing, searchable text, and the creator and title set. The on-screen preview and real printing should keep working through the same shared drawing canvas.

RenderPdf currently builds a high-resolution QPrinter set to PdfFormat, points it at a temporary file, and gives it A4, the job's orientation, full-page mode, zero millimetre margins, a creator and a document name. It then hands the printer to PainterCanvas. The canvas is typed on QPrinter throughout. It takes its millimetre scale from printer.resolution(), measures fonts against the printer, and finish() checks printerState() for an error. So the PDF path depends on printer support although it only needs a paged paint device.

I'll build a QPdfWriter on the temporary file instead. I'll set a fixed resolution of 1200 dots per inch, because that is what a high-resolution printer would draw the PDF with, and keep the constant named in this file. The page becomes one QPageLayout with A4, job.orientation() and zero margins, which covers what full-page mode and the explicit margins used to do. setDocName becomes setTitle. PainterCanvas has to take a QPagedPaintDevice. Its scale then comes from logicalDpiX(), since resolution() is specific to QPrinter, and its width and height and font metrics come from the device. The printerState() check moves out of finish() to the one place that holds a real QPrinter: printToPrinter, in form_print. The comment about QGuiApplication now names the PDF writer.

A test should render a small job and check the result. The page should be A4 in both orientations with no margin offset, and the title and creator should be in the metadata. Text should stay extractable. The scale should match, so that a box given in millimetres comes out at the same size on the page as before.